The command-line test table is getting hard to read and to trust. Each row spreads its expectations over many positional string fields, so rows that only need an interrupt point carry a run of empty placeholders. Text that must be missing from a written document sits in a column of its own. Some rows overlap. The final check on the directory counts entries instead of comparing names and contents, so a wrong name or a stray file could slip through. I want a shorter, plainer table and a check that the directory ends up exactly as the row says.

Today a `Row` has separate `doc` and `notInDoc` fields. `ExpectPieces` takes a `present` flag: it asserts each piece is found, or not found, and treats an empty piece list as "the text must be empty" only when `present` is true. So any row that needs `out` or `interruptAt` has to spell out empty `doc` and `notInDoc` first. I'll fold the absent pieces into `doc` with a leading "!". `ExpectPieces` then takes only the text and the pieces, and compares "not found" against whether the piece starts with "!", stripping the mark with `substr(absent)`. The empty-list rule becomes one unconditional check, so an empty list always means the text must be empty. That's still right for `err` and `out`, and `doc` is only checked when it isn't empty. The catch is that a required piece can no longer start with "!". No current piece does.

The setup loop special-cases "mine" and "empty" as inline contents, then reads any other source from `RUVELA_CLI_DATA_DIR`. I'd rather those be real fixtures, so every "NAME=FILE" copies a file and only "dir" stays special. That means adding data files named "mine" (another program's data) and "empty" (zero bytes) to the test data directory, and checking that `kMine` and the rows using "=empty" still spell them that way. I'll also update the comment on `before`.

The end-of-run check is the weak spot. It takes `Entries` after the run and, for each listed name, either compares it to `before` or moves the "+name" content under a renamed key. Then it only compares the map's size with the number of listed names. A missing file and an extra one can cancel out, and `operator[]` quietly inserts empty entries for names that aren't there. Instead I'll build an expected map: unchanged files carry their `before` contents, and written files carry whatever is on disk, which is also checked for well-formed XML and collected into `written`. Then I assert the whole `Entries(dir.path())` equals that map. That catches a changed file, a wrong name, a leftover temporary file and an extra output in one comparison. One thing still needs a look: what `ReadFile` does when an expected "+" file was never written. If it throws or returns empty, the XML check or the map comparison should still flag it clearly.

For the rows themselves, I'll merge "TrackElevation" and "RouteElevation" into one "Elevations" row that passes both flags and expects both lines. That also shows the two options don't interfere. I'll drop "Recorded" and "RecordedNoOffset", because "RecordedOffset" and "RecordedSigned" already go through recorded mode, with an offset and with `--no-offset`. "KmlDefaults", "NoAutoNames" and "IgnoreRouteWaypoints" move their forbidden pieces into `doc` with "!". The help, version, standard-output and interrupt rows just lose one placeholder each.

To make sure the harness hasn't gone soft, I'd temporarily break a row. Removing "!" from "!<rte>" in "KmlDefaults" should fail, and so should listing an extra or misnamed file in `after`. With the rows restored, every row should pass.

What the table should keep pinning down is unchanged: exit status, stderr pieces, stdout pieces, written-document contents with forbidden fragments, an empty scratch directory, and now the exact set and contents of files left in the directory.